The Signature page's serial tests each build a virtual pad on a pseudo-terminal by hand: a temporary port folder, the engine, the host options, the host, the link and the command channel, with an explicit stop at the end. That repeats boilerplate and is easy to get wrong on teardown order. The same file also runs a table of load-error cases that largely repeats coverage found elsewhere. I want these tests shorter and sharing one way to stand up a paced or unpaced serial pad. No check that still matters should be lost, including that the pen reader is running again after a file is read back.

Today both serial tests, FullLineRateLosesNoReport and APadLostMidStrokeDoesNotJoinTheInkAcrossTheLoss, spell out the same setup. Each makes a QTemporaryDir with a "ports" folder and calls padlink::CreatePortFolder. Each then builds a padsim::PadEngine, fills SerialHostOptions (a pace in one, comNumber = 1 in the other), starts a SerialHost, and wraps a SerialPort in a PadLink and a PadCommandChannel. Both end with host.Stop(). The first also puts the page in an inner block so that it dies before the host stops. That block is only there for lifetime management, and it hides the intent of the test.

I will move this setup into a small test helper that owns the temp folder, the engine, the host, the link and the channel. Its constructor takes a pace in bytes a second, with 0 meaning unpaced. It exposes whether the host started plus an error string, so each test keeps its ASSERT with a useful message. The helper is the same idea as the LinkRig class elsewhere, which also takes a pace. I am not reusing that class directly because it sits in another test target and also carries the USB path, which the page tests do not need. The helper's destructor should stop the host. With that in place, the explicit host.Stop() calls can go. In the line-rate test the inner scope can go too: the page is declared after the pad, so it is destroyed first, which keeps the old order. I have to make sure the helper's members are declared in a working order: folder, then engine, then host, then link, then channel. Reverse destruction then tears down the channel and link before the host.

The mid-stroke test uses engine, host and channel many times. Rather than rewrite every use, I will bind local references to the helper's members. It also used the temp dir to hold the saved "signed.sig". Since the port folder now lives inside the helper, that test gets its own QTemporaryDir right where it saves the file. The old test passed comNumber = 1, and the new one only passes a pace of 0. I still need to check that the helper publishes COM1 by default, or that the SerialPort with empty prefixes finds whatever port it does publish. The removed Prefixes alias and the hosts/padlink includes then have no users and can go.

LoadMessagesAndTheTooLargeFile starts with a table: an empty file, an unsupported extension, and a garbage .sig and .bmp, each with its message and whether the pad was sent the file. This is probably covered by the file-command and load tests elsewhere, so I will drop the table and keep the FIFO and over-cap part. I should confirm that coverage before deleting it rather than assume it.

One thing the table also checked was that the pen reader runs again after a load. I do not want that check to disappear. In GetSignatureFileKeepsTheSignatureUntilAFileIsRead, right after the signature is shown again, I will assert page->IsPenReaderRunning(). That places the check on a path every run already takes.

For verification, both serial tests must still pass with the helper, and the line-rate test must still see every report at the paced rate within its time budget. Teardown must be clean, with no hang and no use of a channel after its link is gone. Running the suite repeatedly, ideally under a sanitizer, would show whether the new destruction order holds.